Two display problems in the editor need fixing. First, when two editor views share the same text, typing in one leaves the other stale. Its caret and top position are adjusted, but the changed lines are not redrawn unless its top line happens to move, so it shows old text until something else repaints it. Every view sharing the text should redraw what another view changed. Second, turning Ctl3D off (or on) at run time on an editor with a single border style does not swap the sunken client edge for a plain border. It should, as other controls do.

Views of the same text form a ring, and an edit in any of them notifies every view through ParaInserted, ParaDeleted, TextInserted, TextDeleted and ParasJoined. Each handler receives the originating TOvcEditView but throws it away and calls AdjustAll. AdjustAll fixes up FCaret, FAnchor and FTopPara. It maps the top paragraph back to a line, clamps it to LineCount and calls Invalidate only when that line differs from FTopLine. The comment gives the reason: the view doing the edit repaints just the lines it touched via TextChanged, so a full invalidate would waste that work. The assumption only holds for the sender, though. A passive view gets no TextChanged, so if its top line stays put it never repaints.

The fix is to let AdjustAll know who sent the notification. I'll thread the Sender the handlers already receive through to AdjustAll, which means changing its declaration in the header too. It will then also invalidate when Sender is not this. The editing view keeps its narrow repaint, and every other view repaints fully. I considered having the other views invalidate only the affected lines. Each view can have its own width and wrap column, so the paragraph-to-line mapping differs per view, and working out the exact rows is not worth it for a passive view. Invalidating always in AdjustAll would undo the partial-repaint optimisation the comment describes. The comparison Sender != this relies on the editor itself being the TOvcEditView it passes around, which the sharing machinery probably already guarantees; I should confirm this where the notifications are sent. FScrollBarsPending still gets set either way.

For the border, the sunken edge versus single border is probably decided from Ctl3D and FBorderStyle when the window's styles are built, so changing Ctl3D later has no effect on an existing window. I'll handle CM_CTL3DCHANGED: call the inherited handler first, then recreate the window. This only happens when a handle exists, FBorderStyle is bsSingle and the component isn't loading. Without a handle, creation will pick up the new value anyway. While streaming, recreating would be wasted work. With no border style, there is nothing to swap. The handler goes in the message map next to the scroll handlers and gets a protected declaration. I need to check that recreating the window keeps the editor's state, which the existing RecreateWnd path should already do.

Tests should cover both points. For the ring, attach a second probe editor to the first and clear its recorded paint clips. Then type a character in the first editor and expect the second to have received paint clips, with its first line reading the new text. For the border, check that WS_EX_CLIENTEDGE is set initially, then turn Ctl3D off, pump messages, and expect the extended style to lose the client edge while the window style gains WS_BORDER.